The Forge Accounts tab and the onboarding flow each handle account keys and the stored account list in their own way. Adding, re-keying, renaming and deleting an account are written twice, each with its own rules for keeping an account and its API key together and for telling other windows that the accounts changed. The two copies can drift apart, leaving an account without its key or a key without its account, especially when the settings disk is full. Both places should behave the same: an account and its key go together or not at all, and every change is announced the same way.

Today `deleteSelectedAccount` asks `APIKeyManager::removeAPIKey` to drop the key first. If the keyring refuses, it shows "Could Not Delete Account" with a `keyringRefusal` message and keeps the account. Otherwise it loads the list through `AccountManager::loadAccounts`, erases the matching entry with `isSameAccount`, saves the list and posts `accountsChanged`. `renameSelectedAccount` re-reads the stored copy with `findAccount`, so that settings written since the tab loaded survive, then calls `updateAccount` and posts. `OnboardingAccount` repeats much of this with `appendAccount`, `removeAccountKey` and its own `storeName`, and it posts the notification itself. That makes two copies of the pairing rule, and neither is easy to test on its own against a full disk.

I am pulling this into one `ForgeAccountStore` built over the `APIKeyManager` and `UserDefaults` the services already provide. Its operations are `remove`, `rename`, `keep`, `drop`, `replaceKey` and `storeNewKey`. `remove` returns an optional refusal text, so the tab only shows what it is given and stops composing keyring messages itself. The tab builds a short-lived store in `accountStore()` rather than holding one, because it is cheap and holds only references. Onboarding keeps one as a member, since it calls it repeatedly. I also considered keeping the helpers as free functions next to `AccountManager`, but then the notification and the key-before-list ordering would still be the caller's job, and that is exactly what drifted.

Edge cases: a missing uuid still falls back to an empty string for `remove`. Rename keeps reading the stored account rather than the tab's copy. The tab stops posting `accountsChanged` itself, so the store probably has to post it after a remove, rename or key replacement. I still need to check that it does, and whether rename should skip posting when the name is unchanged, as `storeName` used to. Onboarding's `keep` now reports failure only through `replaceKey`'s result, and the new name has to travel with the key.

Tests: the full-disk suite switches to the store for adding accounts. It also gains a case where, with a page left, the accounts are reordered, the disk refuses the list, and one account is removed before quitting. The next start, with room again, must have each account with its key and no key without an account. The keyboard-driven add in the UI test moves into a shared helper.